The climate catalogue is scanned once and then kept for as long as the window is open. If a climate file is replaced on disk under the same name, a run reads the new data but still reports the old location and description taken from the scan. There is also no way to bring the catalogue back in line with the disk, so files added later are missing and removed ones are still listed. The location a run reports should be the one of the data it actually read. The catalogue should be able to pick up additions and removals on disk.

Today `Climate::parseClimateDataDir` builds `m_descriptions` from a scan of the base and user folders. `loadClimateData` reads the file into `m_solarRadiationModel.m_climateDataLoader`, records `m_currentClimateDataFile` and computes the running mean. It does not touch the stored description. So once `Europe/b.wac` is rewritten with another city, the loaded values are the new ones, but `locationData(...)->m_city` and the description text still describe the old header. Runs take a copy of the window's `Climate`, so the copy reports stale metadata next to fresh data.

On a successful load I will overwrite the entry in `m_descriptions` for that key. The new entry comes from the header the loader just parsed, through `ClimateLocationData::ofHeader`. I only do this when the key is already known, so a load never invents a catalogue entry. Because it happens in the copy, the window's own catalogue stays as it was after a run. Updating the catalogue is a separate, explicit step.

For that step I will add `refreshCatalogue`, which rescans `m_baseClimateDir` and `m_userClimateDir`. One edge case: a `Climate` that was never parsed has both names empty, and scanning an empty name probably means scanning the working folder. Refresh must do nothing in that case. The input widget will call it from a debounced `QFileSystemWatcher` and then rebuild its location list. That part needs its own care: clear the info when the project's location disappears, and keep watching so that the file can come back.

The test should pin down the following. After a rewrite, the catalogue alone still says "Beta". A copy's load reads the new value 20.0 and reports "Gamma", and its description names both the city and `Europe/b.wac`. The original catalogue still says "Beta" after that load. After adding user files, removing `a.epw` and refreshing, the list is `Europe/b.wac` and `shared.wac`. `Europe/b.wac` then shows "Gamma", and the user copy of `shared.wac` is the one used, with its path resolved in the user folder. A default-constructed `Climate` should still list nothing after a refresh.